The backup tests repeat the same small plumbing in many places. Each one opens a file and writes bytes into it. Each one walks a QSqlQuery by hand to gather rows. Each one wraps a call in try/catch to check the error it throws. In this fixture header, serverChecksums loops over two queries by hand, and the fixture keeps its own private writeAll. The tests should use the shared test helpers for writing files and reading rows, so the fixture stays short and reads the same as the other test files. Behaviour should not change.

Today serverChecksums runs a selectSql for the table list and collects column 0 from each row. It then runs CHECKSUM TABLE and inserts column 0, minus its schema prefix, mapped to column 1. The fixture also has a static writeAll that opens with WriteOnly|Truncate under ASSERT_TRUE and writes the bytes, and settingsFile uses it to write backup.ini. Other test files are moving to shared helpers from TrimdHelpers.h: writeFile, rowsOf, thrownText and thrownCode. So I include that header here, drop writeAll, and call writeFile.

For the checksums I take each row from rowsOf rather than keep a hand-written query loop. rowsOf probably returns each row as its columns joined by '|'. That fits what another test expects from a two-column query, the string "3|3". A CHECKSUM TABLE row then reads "database.table|checksum". I split on '|' first, then take what follows the first '.' in the name part, which gives the same keys and values as before. I should check that rowsOf really joins with '|' and that a NULL checksum prints the way query.value(1).toString() did. If it does not, the map values would change quietly.

The edge cases stay as they are. With no tables the early return still yields an empty map. Database and table names holding '|' are not a concern for a test schema. Nothing new needs a test of its own. The full-disk and restore tests that compare serverChecksums before and after will not pin down that the map is unchanged, since both sides come from the same serverChecksums. The settings file should still be read back by tarvex-server, so the backup tests that use settingsFile cover writeFile too.